The recording-recovery kill test accepts either "Gravação salva" or "Gravação recuperada" for every notice. A wrong wording after a kill would still pass. The test should state which notice is expected at each kill point, so that announcements stay accurate to what actually happened.

For each kill point, the test currently collects what the killed run printed plus the app's notices. It checks the count against point.announced, then lets every notice be either the saved or the recovered message for "(6 s): " + files[0]. That is too loose. It can't catch a recording that a start brought back but that announces itself as saved, or the reverse. The wording is predictable: it is "salva" only when the recording itself finished, meaning the killed run is KilledRun::recording_end and no step interrupted it (!point.step). In every other case a later start recovered it.

I'll compute the single expected string from run and point.step and compare each notice with EXPECT_EQ. That also gives a clearer failure message than EXPECT_TRUE with the notice appended. The count check stays as it is, as does the follow-up start that should find nothing left to do. A short comment will state the rule. I should still confirm that the saved-versus-recovered rule matches what the app actually prints at each point.